Only the scripted test player can tell where a bound node sits in the window, in window pixels. A running game has no way to share that. Tools outside the process, such as an external driver clicking through the game, need the window rectangle of each bound node and whether it is shown in the running scene. The game should write this to a file named by the MV_NODE_RECTS environment variable and keep it up to date during the run. The test player and the game must agree on the geometry.

Today ScriptedPlayer::toWindow maps a scene point to window pixels. It scales by the view's scale factors, falling back to 1 when a scale is zero, flips y against the win height, and adds the viewport origin. ScriptedPlayer::windowRect converts a node's four content-size corners to world space, maps each through toWindow, and takes the bounding box. That logic belongs to the test player. A game-side reporter would need the same mapping, and a second copy could drift, so the rectangles an external tool sees might not match the ones the tests assert.

I am moving both into a shared mv module, as sceneToWindow and windowRectOf. ScriptedPlayer's two methods become one-line forwards, so callers like the test's pixelAtScene do not change. There is one difference to check. The old code got the view through ScriptedPlayer's view() helper. The shared code asks CCDirector for getOpenGLView(). These are probably the same object, but I need to confirm that view() does not return something else under the test harness. The null-view fallback still returns the scene point unchanged.

The new module also writes every bound node from the NodeBindings tables. Each line holds the table prefix plus the node name, the rectangle, and a flag that is set when the node is visible in the hierarchy and its root is the running scene. It writes to a ".part" file and renames it over the target, so readers never see a half-written file. A scheduler writes it every 0.2 seconds when MV_NODE_RECTS is set. Whatever starts the game still has to call the start function. Tests should pin down that windowRect matches the rectangles in the written file, and that the flag is 0 for nodes outside the running scene.